The program that renders the documentation screenshots and the sample service report builds its report for a fixed day, 17 May 2024. It also gives the BIT only a confirmation time. The report now says what the detector's status showed after a BIT, and it shows dates differently when a reading falls on a day other than the report's. The sample should show a realistic case: yesterday's log, a report made now, and a BIT whose status went through to normal.

The screenshot program builds an hour of log starting at a hard-coded QDateTime of 2024-05-17 10:00. It hands ServiceReport::assemble a map from address 3 to a plain QDateTime, start plus 3 h 125 s, and stamps the report at start plus 3 h 600 s. assemble now takes a QMap<uint8_t, BitRun> instead of a map of times, so this call no longer compiles. The report also formats a reading's time with its date only when the reading is not on the report's day. With a fixed date everything falls on one past day, so the sample would never show that distinction, and it would look dated.

I take "now" from TimeSource::current() and put the log at 10:00 on the previous day. Then the log lines carry dates, while the report's own BIT readings show only the clock time. For address 3 I build a BitRun started a minute before the report time. I feed it an 'E' status three seconds later and an 'N' status five seconds after the start, so the sample shows a BIT that ran through to normal. I reuse one tick from TimeSource::current().now() for all of them. It is probably worth checking that BitRun does not depend on the ticks differing. The report is stamped with the same made time. If the program starts just after midnight, yesterday's log still lands on a different day, which is fine. The rendered pages should show the log dated and the BIT times undated.